When a vault scan leaves files off the board, the toast lists them in a hard-coded English shape, "path (reason)" joined by ", ". A user reading the interface in Chinese still sees English punctuation, and the generic reasons are not translated. The toast should name each left-out path and its reason in the user's language, as other failure toasts already do.

For each fresh problem, report_scan_problems writes the full English line to the log. For the first TOAST_PATHS problems it also appends to `shown` with fmt::format("{}{} ({})"), using a literal ", " separator and the raw p.reason. For NotText and NameNotText, that reason is whatever the scanner put there, not a catalogue text. Only reasons that come from the system should pass through verbatim. I will add a small helper that picks the reason: the catalogue's "left-out-not-text" or "left-out-name-not-text" for those two kinds, p.reason otherwise. It then frames the reason with "failure-os-words", the same message the transfer-failure toast uses for "what" plus "os". I am reusing that message rather than adding a separate one for the same pattern. The separator comes from "list-separator" so Chinese can use its own comma.

Every placeable gets wrapped in isolate marks. These fragments are then stitched together and dropped into one placeable of the toast's outer message, which adds its own marks around the whole. So I strip the isolates from each fragment and from the separator, as head_date_text does. The log line stays English with the absolute path. New keys must exist in every catalogue, so the key-count test changes. A test should check that a NotText problem shows the translated reason in zh-Hans, and that an I/O problem keeps the system's reason text unchanged.